The query-layer headers carry terse "funcs_" prefixes and abbreviations (funcs_comp, funcs_best11), and the screen-engine and records headers have opaque names (exmenu, menucont, exm_text, igmcont, Access). Readers can't tell what a header holds from its name. Headers should be named for their contents, and every includer should be updated to match.

Right now this screen source includes funcs_dates.h, funcs_fields.h, funcs_fixtures.h, funcs_forward.h, funcs_people.h and funcs_state.h, plus core/records/Access.h and the engine headers exmenu.h and menucont.h. The umbrella header's comment already lists each group by subject. The names just don't say it: "funcs_" adds nothing, and exmenu or menucont tells nobody what is inside. I'm renaming instead of merging because the narrow per-subject headers are useful. Files include only the groups they need, so I keep the split and give each piece a descriptive name: datesandform, fixturelookups, layerstate, forwarders, records, frontendloop, painting.

This file's include block is only one includer. Every other source using these headers needs the same edit, the umbrella header's list and comment included. Once names change I also re-sort each block alphabetically. The check is a clean full build with no leftover references to the old names. Behaviour should not change at all, and MatchMarks keeps its initializer.